The round badge in the plugin's editor should lead users to the manual, but today a click on it does not open the documentation that ships inside the plugin bundle. Users working offline, or with an older build whose manual differs from the website, need the pages that match what the host actually loaded. Clicking the badge should open the manual's index page from the loaded bundle, found through its real location on disk. When a bundle lacks its documentation folder, the click should fall back to the maker's online documentation page.

The badge is painted in the editor, but I don't think a click on it reaches the local manual. It probably does nothing or only goes to the website. The build places the manual at Contents/Resources/documentation/index.html inside the bundle. Nothing turns a click on the badge into a request for that file, so the copy a user already has on disk goes unused.

The page has to be found relative to the bundle the host loaded, not a fixed install path or the working directory. Hosts load plugins from several places, and users also copy bundles around. I'll build the path from the loaded module's bundle, check that the file is a regular file, and hand the framework a file:// URL of the canonical path, so symlinked plugin folders still give the real location. If the file is missing, the maker's documentation page is the fallback. That way the badge always does something useful. The click handling belongs in the editor code, and that code still needs a look to confirm where the bundle path is available.

For the test I want to see the real click path, not call a helper directly. The framework launches "xdg-open", so I put a fake one first in PATH that appends its first argument to a file. I then drive the host tool's editor in the virtual display and click with xdotool. At a width of 1000 the badge's design centre (1817, 220) scales by a half to (908, 110) from the window origin. The script polls up to 100 times, 0.1 s apart, for the file to fill, then kills the tool, so a broken handler fails the test rather than hanging it.

The test should cover two things. First, the built bundle really contains the manual, which I assert up front so a packaging regression can't pass quietly. Clicking then yields exactly "file://" plus the canonical manual path. Second, a copy of the bundle with its documentation folder removed opens the online page. Using a copy in a different folder also checks that the lookup follows the loaded bundle rather than the build location.